The link stage takes a lock on the current folder so that runs in that folder take turns on the shared command file. It releases the lock by hand on each way out of the function. Any way out that misses the release leaves other runs in the folder waiting. The lock should be let go on every path, including early returns and paths added later, without each return having to remember it.

Today link_through_command_file_effect calls lock_current_folder, then writes the command file with write_whole_file, runs run_linker, and deletes the file if state.delete_temps is set. It calls unlock_folder in two places: before refuse_with_reason on a write error, and at the very end. Any other return, or any return added later, would have to repeat that call, and missing it keeps the other runs in the folder waiting. I give FolderLock a destructor that calls unlock_folder. I delete its copy operations so the one handle is never released twice. Then both manual calls go away. The lock now lasts until the function's scope ends, which matches the comment that the lock is held until the file is gone or kept.

This relies on unlock_folder doing nothing on a handle of -1. The failed-lock path depends on that, and so does the destructor. That still needs a check in each platform's implementation. Other callers of unlock_folder probably need a look too, so a lock is not released twice. A test should show that a failed command-file write frees the folder for the next run.